Scoring candidate splits with the honest Brier (and squared/absolute) loss is slow on the per-row path, because every row costs an out-of-line call and two floating-point writes. Unweighted classification data pays for weights that are all one. Make the per-row accumulation cheaper, especially for unweighted labels. Scores must stay as they are now, up to rounding, and labels outside the class range must still be ignored.

Today `add_value` and `add_label` are defined out of line, so each row of each fold and side goes through a call. For Brier, `add_label` adds the weight twice: once into the side's weight slot `at[0]` and once into the class slot `at[1 + label]`. Yet a side's weight is exactly the sum of its class weights, because labels with `label + 1 >= width_` are skipped before either write. So I'll move both adders inline into the class and let `add_label` write only the class slot. A new `settle()` step then fills in each side's weight as the sum of its class slots. It runs once, on the first `score` call after `start`, which resets `settled_`. The weight now comes from one summation instead of a running one, so the result can differ in the last bits. A test should compare against the old figures with a tolerance, not exact equality.

For unweighted rows I'll add an `add_label` overload without a weight. It bumps a `std::uint32_t` counter in `counts_`, which has the same layout as `sums_`, and `settle()` folds the counts into the class sums. `counts_` is only sized in `start` when the loss is Brier, so the unweighted overload must only be called for Brier. The callers probably need updating to choose the overload by whether the data has weights, and that still needs a look. Tests should cover mixed weighted and unweighted labels, out-of-range labels, and repeated `start` calls.